The schema and record-set tests read the database's structure through SQLite-only means: PRAGMA table_info, PRAGMA foreign_key_list, PRAGMA foreign_keys, sqlite_master and group_concat. Run against a PostgreSQL server, every one of these fails, even though the question each test asks holds for both engines. The question is always the same: which columns, which key, which relationships and actions, and whether relationships are enforced. The tests should ask it in a way that both engines answer alike, with names spelt as the program spells them, so the same suite checks the schema wherever the store lives.

The schema tests build their answers from SQLite pragmas. The column list comes from PRAGMA table_info, the key from the pk column of the same pragma, and the relationships from PRAGMA foreign_key_list grouped by id. Elsewhere the record-set tests concatenate rows with group_concat and check PRAGMA foreign_keys through a count. On PostgreSQL none of these statements parse. The server also folds unquoted identifiers to lower case, so even where the structure matches, the names that come back are "league" rather than "League", and the expected lists would never compare equal.

I want a few test-support helpers that take a store::Database and answer in SQLite's terms whichever engine is underneath. catalogueColumns, cataloguePrimaryKey, catalogueRelations and relationshipsEnforced do this, and I check db.engine() against store::Engine::PostgreSQL to choose the query. On the server I read information_schema.columns for columns, restricted to schema 'public' and excluding 'rowid', because the server tables probably carry that extra column. For the key I join pg_index to pg_attribute and order by the attribute's position in indkey, so a composite key keeps its declared order. For relationships I read pg_constraint with contype 'f' and unnest conkey WITH ORDINALITY, so the columns come out in constraint order. The table name is passed lowered on the server, which matches how it folds names. For SQLite I use the table-valued pragma_table_info and pragma_foreign_key_list with 'main' as the schema. That keeps them bindable. It also ignores a temp table of the same name, the same worry that makes another test now say main.%1 when it alters a table.

Names come back from the server in lower case. I could lower-case the expected lists in every test, but that would weaken the comparison on SQLite too. Instead I map each returned name back through store::findTable and the table's ColumnDef list, matching without regard to case, and fall back to the raw name when the table or column is unknown. That keeps assertions like "tbLeague CASCADE/CASCADE League" unchanged. The server also reports delete and update actions as single letters, c, a, r, n and d, so I translate those into the words SQLite uses: CASCADE, NO ACTION, RESTRICT, SET NULL and SET DEFAULT.

Relationships are grouped in a QMap keyed on the constraint name on the server and on the id on SQLite. The output is then sorted, so the order of the catalogue rows does not matter. relationshipsEnforced answers true on the server, which always enforces them, and on SQLite it reads PRAGMA foreign_keys and checks for "1". Because a flag alone proves little, foreignKeysAreOn also inserts an orphan team and expects a Constraint result.

The record-set test that joins leagues with group_concat needs a way to get a whole column back as a list. I add TestDatabase::texts beside text, and it fails the fixture when its query fails. The catalogue helpers prepare and bind their own queries through a small rows function and report failure through failFixture as well. The schema-before-and-after comparison gets a server variant built on information_schema. Tests that are about file bytes or file locks skip on the server and point to where that case is covered, and the test of letter case in column names skips as well.

The tests should pin down the same expected column lists, key orders and relationship strings on both engines. They should also check that an orphan insert is refused, and that relationships are still enforced after reopening the database.